The IVF-SQ list size rule works out a list's payload length with its own overflow arithmetic, separate from the shared IVF format rule that writers and readers are meant to use. Route it through the shared rule, with the same "IVF-SQ list size overflow" error, so the two cannot drift apart.

Today list_payload_len in the IVF-SQ code multiplies count by code_size, then adds id_bytes_len and kIdBlockHeaderBytes, each step through checked_mul or checked_add. The ivf_format header says writers and readers compute lengths only through its two functions, list_code_bytes and list_payload_len. IVF-SQ skips that, so a change to the shared rule would not reach it. The bytes are the same as IVF-FLAT's, only in another order (codes first), so the same arithmetic applies. I'll call ivf_format::list_code_bytes for the code bytes and feed the result, with id_bytes_len, into ivf_format::list_payload_len, which probably adds the 12-byte header.

The shared functions take int64_t for the count and the ID byte length, and list_code_bytes returns nullopt for a negative count. So I first check that count and id_bytes_len are at most the int64 maximum. Otherwise the cast would wrap to a negative value, and that case should hit the same overflow error. Any nullopt keeps the existing "IVF-SQ list size overflow" text. The ivf_format comment also needs a note that IVF-SQ stores the same parts, codes first. Tests should pin three things: ordinary sizes give the same lengths as before, a product overflow still raises the error, and values above the int64 maximum raise it too.